When a read or write to the device fails, for example on a time-out, the device's reply can still arrive later. The link then takes that late reply as the answer to the next request, so the next read returns the wrong registers or a write looks confirmed when it was not. The link should drop whatever has arrived unasked before the next transfer after any failure, including failures in the background monitor's reads. Separately, the console needs to know how its last write ended: confirmed, refused by the device, or sent with no answer, so the device may have acted on it.

Today the fake device in the link tests answers flush() by returning 0 while it has a socket and -1 otherwise, and it records nothing. A test cannot see whether or when the link flushes, so it cannot check the stale-reply problem at all. The first step is to log a flush as its own call, an 'F' entry next to 'C', 'R', 'W' and 'X', and to say in the device_call comment that a flush drops what has arrived unasked.

The cause is simple. A transfer that fails on a time-out leaves its request out on the wire. If the reply comes in after the link has given up, it sits in the receive buffer, and the next read or write picks it up as its own answer. Closing the connection would fix that, but reconnecting after every time-out costs too much. Flushing before every transfer would also work, but it adds a call to every request on a link that is almost always healthy. So I flush only when the last transfer failed, and I do it right before the next transfer rather than at the moment of failure. A late reply that arrives in between is then dropped too. The state poll can be that next transfer when it falls between two console requests, so it has to take the flush as well.

The monitor adds a twist. Its reads go through the backend directly, so the link never learns that one of them failed. After a monitor pass, the link therefore has to treat its next transfer as one that needs a flush, whether or not the pass went well. I will check the monitor's code path to confirm where the pass ends and where the pending-flush mark can be set.

The tests should pin down the ordering exactly. A helper finds the first 'R' or 'W' after a given log entry and requires that the entry just before it is an 'F'. A lookup returns the index of a call by op and address, or the log size when there is none, and some callers guard that with ASSERT_LT. For the transfer test, the sequence is:
- a failed read at 5600,
- a good read at 5600,
- a failed write at 5601,
- then good writes at 5602 and 5603.

Both failures must be followed by a flush. The write at 5603, which comes after a success, must not have an 'F' right before it. For the monitor, I set iPrintIlockChange, wait up to 5 for the monitor's read of 5536, make a console read at 5300, and check that the next transfer after 5536 was flushed.

The write outcome is the other half. It is WRITE_OK when the device confirms, WRITE_FAILED when the device sends an exception reply or the request never left the tool, and WRITE_UNKNOWN when the request was sent but no usable answer came. The outcome is kept per thread, so one thread's write does not overwrite what another is asking about, and it starts as WRITE_FAILED before a thread's first write. The write log prints the same OK, FAIL or UNKNOWN word, so the two must stay in step.

The test runs each write on its own thread through within, so each one starts clean. It checks, in order:
- no write yet gives FAILED,
- a normal write to 5120 gives OK,
- a write to the failing address 5200 gives FAILED,
- after the device drops the connection, a write gives UNKNOWN,
- after stop(), a write gives FAILED, since it is never sent.